Every time chart's sampling timer runs its own thread. While enabled, each thread wakes every 5 ms to check whether a tick is due; while disabled, every 100 ms. With many charts open, that means many threads and thousands of wakeups a second, almost all of them pointless. I want all timers on one clock served by a single thread. That thread should wake only when some tick is actually due, and should not wake at all while nothing is enabled. Each timer must keep its own period, its drift-free schedule and its catch-up after stalls. Tests must still be able to drive everything with a manual clock.

Today each TCompareTimer starts a thread in its constructor, and Execute polls. It checks Enabled and Interval every kPollEnabled ms while enabled and every kPollDisabled ms while disabled. It makes the ticks that are due under m_tickLock and then sleeps on the clock. Terminate sets m_terminated, calls Wake and joins. SteadyTickClock hands each timer its own clock, because Wake ends every present and future Sleep for good. So thread count grows with the number of charts, and an enabled timer with a 1000 ms interval still wakes about two hundred times a second.

The cost comes from polling combined with one thread per timer. I could simply lengthen the poll periods, but that makes ticks later and less predictable. I could give each timer a condition variable, but that still leaves one thread per timer. Instead I'll add a TSampleScheduler for each clock. It owns one thread and a list of timers, and it asks each timer, through a private sweep(), to notice enabling or disabling, make the ticks that are due, and report when its next tick is due (kNever if it isn't ticking). The thread then sleeps until the earliest of those, capped at kIdleSleep. SteadyTickClock becomes a single shared instance so that every timer in the program lands on the same scheduler. For() keeps a map from clock to weak_ptr, so the scheduler is created with the first timer and destroyed with the last. I'll erase expired slots when creating a new scheduler, because a new clock may reuse an old address.

Sleeping until the next due moment means the thread must be told when the schedule changes. Wake can't do that because it is permanent, so the clock gets an Interrupt. Interrupt ends the current Sleep, or the next one if none is in progress. That second case matters: a SetEnabled that arrives just before the thread goes to sleep must not be lost. SetEnabled therefore records the clock reading in m_enableTick or m_stopTick and then pokes the scheduler. The scheduler's destructor sets m_stop and interrupts before joining. Both TSteadyTickClock and the manual test clock need Interrupt. The manual clock should treat an interrupted thread as busy until it sleeps again, so that Advance waits for it.

Timing changes subtly. Previously, when ticking began depended on when the poll happened to notice the flag, within kPollDisabled. Now I make ticking begin exactly kPollDisabled after SetEnabled(true), so the schedule doesn't depend on when the scheduler looks and existing expectations still hold. Elapsed time stops exactly at SetEnabled(false). Interval is read only at the scheduler's next look, so the header must say to set it before enabling. The old kPollEnabled bound becomes a promise the scheduler over-delivers on: it is never that late.

For teardown, Remove takes the scheduler's m_lock. A sweep in progress, possibly inside one of the timer's OnTimer calls, therefore finishes first, and after Remove returns no tick runs or follows. That is what ~TCompareTimer needs. It also means Add, Remove and Poke must not be called from the scheduler's thread, so I'll state that in the header. m_running is touched only by the scheduler thread. The enable and stop ticks are atomics because the GUI thread writes them.

The test should create a few hundred timers on one manual clock with periods of 200 and 300 ms. It should check that exactly one extra thread exists, that no sleeps happen across a long advance while none is enabled, and that after enabling and waiting kPollDisabled, 1200 ms of 5 ms steps cost only about one wake per due moment while each timer gets the right count. Finally it should check that a disabled timer stays still and that destroying the last timer removes the thread.